Labels printed from the terminal's label window are not recorded anywhere. The print window is supposed to note each printed label in the plant's label ledger, so there is a record of what went out. Today the terminal services never give it one, so nothing is kept.

TerminalServicesQt builds the label window by wrapping a PrintWindowDialog made from the label fields, the printer taken from settings.printer, the message service and the clock. It has no way to hand the dialog a LabelLedger, so the dialog never records anything. I'm adding an optional LabelLedger pointer to the constructor and passing it on to the dialog. The dialog's parameter after the clock gets an explicit nullptr, which probably keeps its current default. I still need to check what that parameter is and confirm that the ledger goes in the slot after it.

The pointer defaults to nullptr in the header, so existing callers and tests keep compiling and behave as they do today. The header needs to include label_ledger.h. The caller that owns a ledger, probably the terminal's startup code, still has to be found and made to pass it in. A test should check two things: when a ledger is given, the dialog built here records a printed label in it, and when none is given, printing still works without one.